The geometry fuzz target only checks the 32-bit integer rounding. The layout now rounds positions as doubles and rounds rectangle edges, and skins are outside data, so those positions can be NaN, infinite or huge. Neither path is fuzzed yet. They should be, so that a bad skin can never cause undefined behaviour and never produce a position that is not a whole, finite number within the 64-bit range.

Today the fuzz target feeds arbitrary doubles through the integer geometry rule and checks for no undefined behaviour, a result inside the 32-bit range, and the nearest integer when the value is in range. It also runs RoundToIntRect on a rectangle built from the value. The layout rounding, RoundHalfAway, and RectD::RoundEdges go untested under arbitrary input. Their contract is that NaN gives 0, anything past ±2^63 clamps to ±2^63, and ties go away from zero. That is exactly what fuzzing should pin down, with the sanitizers watching for undefined behaviour in the process.

For each value I want to assert that RoundHalfAway returns a finite, whole number (equal to its trunc) with magnitude at most 2^63. When |value| < 2^63, the result must be at most 0.5 away from the value, and at exactly 0.5 it must not sit closer to zero. For RoundEdges I build a rectangle mixing value, -value, 3·value and 0.5·value. Products can overflow to infinity and infinity minus infinity gives NaN, so the sum x + width can be NaN or infinite. The check is that all four members are still finite afterwards. That holds because x and y are clamped edges and width and height are differences of clamped edges. I also update the header comment to say the target now covers the layout's rounding too.